Starting the ejabberd broker is flaky. Its MQTT port is picked while it is free, but another process can take that port before the Erlang node binds it. When that happens the node fails at once to open its listener. The start code then waits up to 90 seconds for a log line that never comes and reports failure. Mosquitto already recovers from this case by moving to a new port. ejabberd should do the same: when the port turns out to be taken on a first start, retry quickly on another free port instead of hanging and failing.

Right now `start_ejabberd` writes the config and runs `ejabberdctl start`. It then polls `logs/ejabberd.log` every 50 ms for the "Start accepting TCP connections at 127.0.0.1:<port> for mod_mqtt" line, and gives up after 90 seconds. If the port was taken in the meantime, the node logs "Failed to open socket at 127.0.0.1:<port>" and never opens the listener. The loop can't tell this apart from a slow start, so we burn the full timeout and return false. The fix is to watch the log for both lines. If the failure line shows up, stop the node, pick a new port with `free_port()`, rewrite the config and start again. I cap this at 5 attempts so a persistent problem still ends in failure.

Picking a new port is not enough on its own. The node's name follows its port, and the database under `spool` keeps the old name, so a restart with a different port would probably fail against the stale database. I'll clear `spool` with `remove_all` before retrying, using an error_code so a missing directory isn't an error. This is only acceptable before anything was ever stored. If `started_once_` is set, the node has run before and its registered users and state live there. A restart must keep its port and data, so in that case a taken port is simply a failure. Any other reason for the open line never appearing, including the timeout, also stops and returns false as before. User registration and setting `started_once_` only happen once the open line is seen, as today.

A test should hold the broker's chosen port between picking and `start()` and check that startup succeeds on a different port well before 90 seconds. It should also check that a restart after a successful start does not move ports and does not wipe registered users.